The source formatting is inconsistent and cramped. Declarations in the XML element header wrap their parameter lists early, function bodies elsewhere open their brace on the signature line, and short switch cases pack several statements onto one line. Reading and reviewing the code is harder than it needs to be, and hand formatting keeps drifting. I want the whole tree reformatted to one agreed style, with a wider line length, function braces on their own line and one statement per line, and with no change in behaviour.

Right now the XmlElement header breaks declarations such as matches, addProperty and the find overrides in XmlList, XmlObject and XmlMessage across two lines, because the current wrapping width is narrow. The implementation and test files follow the same narrow width. They also put the opening brace of each function on the signature line, and in appendEscaped each case but default is written as a single line holding the append and the continue. None of this is wrong, but it does not match the style we now want, and mixing hand-formatted and tool-formatted code makes diffs noisy.

I am running the formatter over every affected file in one pass rather than fixing declarations by hand. A mechanical pass is reproducible, which means later edits can be checked against the same rules. In this header the only effect is rewrapping. matches and addProperty now fit on one line. Each find override still needs a break, but now only before its last parameter, depth. No declaration, default, override marker or member changes. In the other files the formatter moves function braces onto their own line, writes an empty constructor body as {} on its own line, and gives each case label its own line.

The main risk is touching semantics by accident, so I will read the results for anything beyond whitespace and line breaks. The changes should also fit the adjacent string-literal concatenations in the tests without changing the expected strings. Nothing new needs testing. The existing XML and renderer tests should build and pass untouched, and rerunning the formatter should produce no further changes.